Four list controllers (media picker, image picker, my movies, YouTube) each carry their own copy of the arithmetic that keeps the keyboard-selected row on screen, and the copies are starting to differ. The table view should offer this itself, scrolling only as much as needed, so every list behaves the same.

Today each controller calls rectForRowAtIndexPath, reads contentOffset and the bounds height, and then compares. If the row's top is above the offset, it scrolls to the row's top. If the row's bottom is past offset plus visible height, it scrolls so the bottom lines up. Otherwise it does nothing. MyMoviesViewController and YoutubeViewController write this with origin and size, and the other two use minY and maxY. MediaPickerController is the odd one: it keeps offset.x, always calls setContentOffset(offset, false) even when nothing moved, and runs layoutIfNeeded afterward. I am moving the check into TableView next to rectForRowAtIndexPath, where the row geometry already lives, and documenting it in the header as minimal scrolling.

The shared version sets x to 0 and calls setContentOffset with one argument, following ImagePickerController. I still need to check that the one-argument default animation suits MediaPickerController, which asked for no animation explicitly. It also needs layoutIfNeeded, which it already calls, so that cellForRowAtIndexPath finds the cell. Tests should cover a row above the viewport, a row below it, and a fully visible row that leaves the offset unchanged. They should also cover a row taller than the viewport, which takes the top-alignment path only if its top is above the offset.